An offer from the phone that has not reached the sender yet survives a socket close. This covers an offer held for later, one still in its debounce, or one already queued. After the reconnect it gets applied, and its answer would name a member id we no longer have. A leave can also overtake the leaving member's own held or debouncing offer: the leave runs first and the offer then builds a peer for someone who is gone. Both cases should follow the order the phone sent things in. Tests also need a way to stretch the offer debounce.

Today `on_ws_closed` clears `s_pending_offer_sdp` and calls `drop_held_candidates_without_offer`, in both the keep-media and reset-peer branches. Two other places can still hold an offer that has not been applied. `s_debounced_offer_sdp` has its `s_debounce_offer_id` timer still armed, and `s_work` may already contain offer items. The close also calls `member_id_clear` and resets `s_phone_member`. So when the debounce fires after the reconnect, or the queue drains, the sender applies an offer from the old socket. Its answer can only carry a member id from the new session, or none at all. The offer belongs to the old session, so it has to go with it.

I'll put the socket-close cleanup in one helper that both branches call. It resets the pending and debounced offers, cancels the debounce timer, and drops all held candidates, not just those without an offer, because no unapplied offer survives. It then walks `s_work` and erases every offer, plus every candidate from the first queued offer onward. Work ahead of the first offer stays, and so does every leave. Candidates ahead of the first offer probably belong to the live peer, so I keep them. Candidates behind an offer would only trickle into a peer that will never exist. In the reset branch `push_reset` still comes after the cleanup, so the reset itself is queued and not swept away. `remove_source` is needed earlier now, so it moves up beside the other main-loop helpers.

The leave case is a matter of ordering. `on_leave` queues the leave so it is judged behind offers that were queued before it. A held or debouncing offer is not in the queue yet, though, so the leave runs first. Against the live peer it is either ignored or ends that peer, and then the stale offer is applied. In the order the phone sent them, that offer would have replaced the live peer and the leave would then have ended it. The net result should be no peer.

So when the leave's sender matches the sender of the pending or debounced offer, I drop that offer. I also drop the held candidates that no longer have an offer, and cancel the timer if no debounced offer is left. Then I queue the leave with no name, so `apply_leave` ends whatever peer there is. The matching rule, where an unnamed side on either end counts as the same member, is exactly the current test in `apply_leave`. I'll factor it into a small predicate so both places agree; its truth table is unchanged. If the leave names someone else, nothing changes and it is queued as before.

I considered moving the leave into the debounce path instead, but that would couple two unrelated timers. Dropping the offer keeps the rule simple: an unapplied offer from someone who has left has no future.

To test the close race reliably the debounce must be longer than the time it takes to close the socket. `ws_signaling_set_periods_for_test` gets a third argument, defaulting to 0, which restores 40 ms, backed by `s_debounce_ms`. The test should cover both the media-open and the no-media close. It sends an offer, closes at once while the debounce is stretched to just under the reconnect period, rejoins as a new member and sends a fresh offer. It then asserts that only the fresh offer was applied, that its answer names the new member, and that the stale SDP appears in nothing sent. A second test should pin down that a leave stays behind an offer queued before it, while a leave that beats its member's held offer ends the peer.